The rename keeper takes the time a batch begins directly from the machine: the wall clock in UTC milliseconds, which the history shows the user, and the file system's clock, which bounds when the moved files were born. A test cannot fix either value, so nothing can check that the history entry carries the time the batch began. Tests should be able to supply their own clock, while normal use keeps reading the system one.

Today a file-local BatchStart struct fills its two fields from its default initialisers, QDateTime::currentMSecsSinceEpoch() and fileClockNow(). Every entry point (recoverAtStart, settle, rename, undo, undoEarlier) declares `const BatchStart start;`, so the time is read inside the keeper and nothing from outside can reach it. A test of the history's `when` could only check a range around the real time, never an exact value. I want to inject the time rather than patch it globally, and a pair of std::function members is the lightest seam. I also want both clocks to travel together, because they describe the same moment. So I'll give the keeper a Clock struct with `now` and `fileClock`, plus a static systemClock() that wraps the two calls it makes today. The constructor takes the Clock as a defaulted last parameter, which means existing callers need no edits.

BatchStart moves into the class as a private struct, and a small batchStart() helper reads both functions. Each `const BatchStart start;` becomes `= batchStart()`, so every call site keeps reading the clock at the same point it does now. There is also a stale comment above record about recording moved files, and I'll drop it. For the test, I start from systemClock(), override only `now` with a fixed value (New Year 2001), run a rename, and expect the single earlier-rename entry's `when` to equal that value. The file clock stays real, so whatever logic depends on bornBefore keeps working with actual files.